Two things need fixing in how the unpacker runs. First, console error text goes out as many small separate writes, and when a run is interrupted, text produced before the interrupt should appear in full before the "Interrupted." message. Second, an archive given by an absolute path should unpack even when the working directory cannot be read or no longer exists.

Today writeError calls ::write on the standard error stream for every piece of text, looping until it is all out. The interrupt handler set up by catchInterrupts deletes the file named by removeOnInterrupt, writes its message and ends the run with exit status 1. I want writeError to gather text and send it in one write, with flushErrors to send it on demand. The gathered text also has to go out when the program ends and before the interrupt's message. The handler can only make async-signal-safe calls, so a std::string buffer won't do. Instead I'll use a fixed array of about 4 KiB, with atomic counts for the length written into it and the part already flushed, so the handler writes only the complete bytes that are still unsent. Text bigger than the buffer is written directly, after flushing what came before it. A static object's destructor flushes at exit. I'm updating the header comments on writeError and catchInterrupts to match.

Second, unpack always asks for currentDir and fails when there is none, even though fullPath ignores the working directory for a path that starts with '/'. I'm moving that check into isAbsolute, declaring it in the header, and letting unpack skip currentDir for absolute operands. Tests should check that an interrupted run shows the gathered text before " Interrupted.\n", and that an absolute archive path unpacks from a removed working directory.